When a batch command is given an --output-dir that cannot be created, for example because part of the path is a plain file, the failure should be reported once, with the system's reason. Nothing should be written. Today the error only appears later, and it is blamed on whichever input is written first.

Right now RunBatch calls std::filesystem::create_directories on target.outputDir and discards the error_code. The comment says a failure will show on the first write. So a bad folder turns into a save error attached to some input, and probably into one such error per input. I want to keep the error_code and report it before any work starts. I will still treat an existing directory as success, which is why I check is_directory before complaining. The message reads "не удалось создать папку «…»: " followed by SystemReason of the error value, and then the command returns 1. While I'm in this file I'll drop the duplicate IsConfigurationName and use the existing EndsWithKlv.

The test should write a plain file and then ask for an output folder beneath it. It should expect status 1, the opening text of the message, and the closing text "»: часть пути не является каталогом", which is the not-a-directory reason.